Some lines in the sources are longer than the project's line-length limit, so an automated formatting check flags them and they are awkward to read. This file's `twin` key-name lookup is one of them. The code should conform to the formatter's style, with no change in behaviour.

In `KeyCaps`, a key placed with an E0 prefix gets a `short_label`. The code looks up the name of the same code without a prefix and uses it when that name is non-empty and shorter than the full label. That lookup currently sits on one long `const std::string twin = ...` line that overruns the column limit. The formatter wants the initializer wrapped onto a continuation line, indented four past the statement. The logic stays exactly as it is: same `KeyName` call, same `{place.scan.code, nt::kbd::Prefix::kNone}` argument, same size comparison.

I could shorten the line by hand, with a using-declaration or a temporary for the ScanCode. That would change the code's shape for no reason, and the formatter would still reflow the rest of the project. So I take the formatter's output as it is, and the same reformatting probably lands across the other sources in one sweep. No test needs changing. The existing tests for key labels should pass unchanged, and a formatter check in dry-run mode should report nothing.